When `brelvo --batch` gets a `--frequency` table but no `--return-periods`, it runs every return period in the table, including 1-, 500- or 1000-year storms nobody asked for. By default it should run only the table's 2-, 5-, 10-, 25-, 50- and 100-year storms. If the table has none of these, it should refuse with a clear message.

Right now readFrequencyStorms sets storms.periods to options.returnPeriods when the user gives some, and otherwise to table->returnPeriods. That means a table that also holds 1-, 200-, 500- or 1000-year columns multiplies the batch's runs. I'll filter the table's periods through a shared helper in the runoff frequency code, so the same default list serves every caller. It should keep the table's order and not sort, because a test should show that {100, 3, 2, 1000} yields {100, 2}. Periods the user names explicitly still pass through untouched.

The new edge case is a table holding none of the six periods, such as {1, 500}. The filtered list comes back empty and the batch would silently do nothing. Instead I set a batch message naming the file and pointing to --return-periods, mark usageFollows, and return early. The Options comment needs the same update.